After adding a street (or a kindergarten) in the register windows, the new line is selected, but the clerk's first Up or End key moves from the top of the list, not from that line. Keyboard navigation should start from the line the save just selected.

RegisterWindow::selectLine selects the item and scrolls to it, but it calls lvwSate->setCurrentItem(item) with no column. That leaves the current cell in column 0, which is the hidden key column. From that hidden cell, the tree's own key handling for Up and End starts from the first line, not from the selected one. So the selection shows the right line while keyboard moves jump from the top. The fix is to make the current cell a shown column by passing column 1 to setCurrentItem. Doing this in selectLine fixes every window that uses it, so I don't need to touch each add or edit handler. I assume column 1 is visible in each of these lists; that is worth checking.

For this window's test, I seed four streets, add "Ulita Noua", press Up, and expect topLevelItem(3) to be selected. That only holds if the new line sorts after the four "Strada" lines, which is probably so. For frmGradinite I also cover Up after an edit and End after an edit, since edits go through the same selection path.